A session's JSON shows "net_cents" but not which currency that net is in when all counted hands share one currency, so a reader can't tell dollars from euros. Have such sessions name their currency code. Per-currency sessions keep their "net_cents_by_currency".

Right now `summarize` builds a Session whose `net_cents` is the hero's net over the counted hands, taken from `compute_player_stats`. `to_json` writes "net_cents_by_currency" when money is per currency. In every other case it emits a bare "net_cents" with no unit. When the scope is a single currency, such as `MoneyScope("USD")`, or the counted hands simply share one, that currency is known but it gets dropped. I'll give Session a `currency` string. When the stats aren't per currency, `summarize` fills it from the first hand in the bucket that `money.counts`. Otherwise it stays empty, and it also stays empty when no hand is counted.

`to_json` then appends "currency" after "bb_per_100" only when that string is non-empty. That keeps the per-currency branch unchanged and avoids emitting an empty code. I'm storing the value on the struct rather than deriving it in `to_json` because the JSON side doesn't have the hands. The header comment needs to describe the new trailing key. In the MoneyByCurrency test, both the all-currency session with only USD hands and the explicit USD-scoped session should now end with "currency":"USD", pinning the field's order and value.